The check on database names lives in two places. The command-line options parser checks the length and also rejects NUL bytes and empty names. The test window only checks the length, and it has its own wording. Both should refuse, by one shared rule, any name the server would map to another database.

Right now `connect_from_form` compares `record.database.size()` against `browserdemo::kMaxNameBytes` from options.h. It then shows its own "数据库名称超过63字节" warning. Separately, `parse_options` repeats the 63-byte test and adds the NUL and empty checks. So the rule is copied, and the GUI copy is weaker. I want a single check in the vorn library, declared in a new vorn/dbname.h. `parse_options` will call it and throw its error text. It keeps a separate, clearer error for an empty `--dbname`. With no users left, `kMaxNameBytes` and its comment go away, and so does the options.h include here.

For the window I prefer not to call the helper directly. I'd rather have the connection refuse the name before it goes anywhere. Then every caller is covered, and the existing catch reports it under "连接失败" with the "数据库连接失败: " prefix. I still need to confirm that `PostgreSQLConnection::connect` actually runs this check before opening a socket. The test should pin down several things. `connect_from_form` returns false and exactly one message is captured. Its text starts with "数据库连接失败: 数据库名称". `connection_params` stays unset.